When an INI file is opened from a listing while another program (or this one) is saving it, the read can catch a half-finished save or the old file that is about to be replaced. The read should wait for the save to finish and then read what it left. If the save holds the file too long, the user should be told it could not be opened.

Today IniFile::OpenListed opens the name with openat relative to the listed folder and reads it straight away. Nothing stops it from reading while a save holds the file. Saves already take an exclusive flock on the file. With the new FileLockWait, a reader can take LOCK_SH, wait while showing a status line, and get Held back once the wait runs out. OpenRegularFile, which Open uses, is getting the same wait. I'll take the shared lock on the descriptor openat gave me. If that lock is Held, I show "Could not open … for reading" with kHeldForRead and return false.

If I had to wait at all, a save may have renamed a new file over the name. Rather than compare inodes here as OpenRegularFile does, I'll fall back to Open(path), which reopens by path and repeats that check. The same fallback already covers a failed openat. If there was no wait, or the file system keeps no locks (None), I keep reading the block I already opened. A test should start a read during a save and check that it returns the saved text, never a mix of old and new.